The production list, the orders list and the program list in the order editor each have their own copies of the same pieces: which search lines get listed, how a line becomes a list entry with columns, how those columns and headings are drawn, and how fields are read back. Each screen does this its own way, so they drift apart and each is tested on its own. The wanted outcome is one shared description of the record lists that every screen uses, with production keeping exactly the columns and behaviour it has today.

Right now the production rules header declares `in_production`, the `ProductionLine` entry builder `production_line` with its `kShownColumns`, and `line_field`/`line_order`. The production screen also has its own list mode 6, column offsets and widths, and the `install_columns` and `draw_headings` functions that draw those columns and headings. The orders editor does the same with its own list view, `kProgramListMode`, its own `fill_list`, and its own `draw_headings`. I am moving all of this into `client/record_list.h`, where a layout value (production, programs) chooses the filter, the columns and the list mode. That way there is one builder and one drawer, not a per-screen hook on `seznam.client_columns` for each of them.

After the move, this header keeps only `production_criteria` and the two piece-recording rules. So it no longer needs the forward declaration of `Workspace` or `<optional>`, and its leading comment should say that the entries are made in the record-list code. The behaviour has to stay the same: the program code as the name; customer cut to 16, material text to 32, material name, placement to 10, operator to 10; "-" when a field is unset and "???" for an unknown operator; a code 0 that does not split a field; the order number as the hidden sixth field; "" past the end. The unit tests for the list move next to the shared code, and the screen tests switch to `entry_field` and `list_mode(ListLayout::kPrograms)`.